The operator soak test's settling step guesses when the device has caught up. It waits until the link looks idle, then tolerates a difference between the device's memory and the host's channel block if that difference persists for a short moment. An answer the link attributes to the wrong frame can make the link look idle while a write is still on its way. Settling should wait until every frame the program wrote has actually reached the device. After that, any remaining difference should count as a real fault rather than something to wait out.

Right now Settle() counts the link as settled once it is connected, its queues are empty, the device is ready and the pump has drawn. It then compares the device snapshot with the channel block. A difference that stays for IdleApartMs while idle is written to knownApart_ and apartWaits_ and treated as settled. That is a timing guess. If the link takes an answer as belonging to another frame, it looks idle while a frame is still in flight. The mismatch then gets filed as "the device never got it" when the write simply hasn't arrived. The honest signal is a count: frames the program handed to the port against frames the device has taken in.

The link writes one frame per Write call, so I'll wrap the program's SerialPort in a small CountingPort. It forwards every call, relays the bytes-arrived and port-lost handlers through NotifyBytesArrived/NotifyPortLost, and increments a counter only when Write succeeds. I'll build TForm3 on countedPort instead of port. On the device side, FramesAtDevice() adds framesReceived to badFrames.size(), so a corrupted frame still counts as having arrived. Settle then needs the counts to match. The idle-apart timer goes away, and SettleWaitMs grows to 30000 because the wait is now exact. A leftover mismatch after that becomes a reported fault. Settling should not return early while a written frame is still undelivered.